The fuzz harnesses start a fresh thread for every input: a peer that plays the client, a drain reader, or a fake server. Under AddressSanitizer, creating a thread costs a few milliseconds, which is more than most inputs take to run, so throughput suffers. Each input's side job should run on a thread that lasts for the whole run.

Today serveOneConnection builds a std::thread per call that runs `client(far)` while the connection runs on the calling thread, then joins it. Drain does the same for its recv loop, and the client fuzzer spawns a serving thread per input. Thread creation under ASan dominates the cost. I'm giving the shared header a small Worker that keeps one long-lived thread and runs one job at a time with start and wait, and using a function-local static Worker in serveOneConnection. A pool or std::async would still create threads or be heavier than needed.

The lambda captures `client` and `far` by reference. That stays valid because wait() blocks until the job finishes, before the scope ends and before `far` is closed. Jobs now share a thread across inputs, so per-thread state survives between them. OpenSSL's per-thread state is one case; it probably needs an OPENSSL_thread_stop call in the job so the leak checker stays quiet. A static worker is also not reentrant: nested or concurrent calls would clash. That is fine for single-threaded fuzzing. A check should confirm that inputs run back to back without hanging or leak reports.